When a user mistypes a value in the antenna dialog, the error is reported but the tool is reset, which closes the antenna dialog and the tower dialog behind it and throws away the pending tower along with everything typed. The antenna parameters (open angles) dialog has no per-field check either. A bad entry should leave the dialogs open with what the user typed, and the warning should name the offending field and its allowed range.

Today the accept handler in openAntennaDialog takes d->form(), applies it, and if that returns an error it warns, calls w_.resetTools() and returns true. Returning true closes the antenna dialog, and the reset also closes the tower dialog and drops the pending tower. So one typo costs the user the whole tower definition. antennaParameters has the same shape: it goes straight to d->form() with no validation before applying.

My plan is to give both dialogs field rules, AntennaFormRules() for the antenna dialog and OpenAnglesRules() for the parameters dialog, set through setFieldRules. At the top of each accept handler I check d->fieldRefusal(). If it returns a message, I warn with msg::InputDataError followed by that message and return false, so the dialog stays up with its contents. This catches typos before anything is built or recorded, and the message can name the field and its range instead of a generic error. For the antenna flow I also change the existing error branch to warn and return false rather than reset, so a later semantic error behaves the same way. I am not relying only on that late error path, because for a placed antenna the Edit is recorded before the error check (recordEdit is called with !err), and a precheck keeps obvious typos away from that point entirely.

I need to check that recordEdit handles the failed case correctly now that the dialog stays open and the user may accept again. Tests should pin down four things: a bad field keeps both the antenna and tower dialogs open, the pending tower survives, the warning text includes the field name and range, and a correction followed by accept then succeeds.